When a curve fails, the plotter opens its own "FEHLER: ..." message through a global message hook. Every caller that does not want a dialog, such as the command-line render, has to install and remove that hook. The plotter should instead hand the failure and its message back, and each caller should decide how to show it.

Today PlotGraph returns only a PlotOutcome. On a formula error or an overflow, its fail helper calls ShowMessage with the title "Fehler". The render command wraps the whole run in MessagesToStream just to turn that box into a line on err. This benchmark includes formula/messagehook.h and compares PlotGraph's result directly against PlotOutcome::Completed. I am dropping the hook for a returned result: PlotGraph will yield a PlotResult carrying the outcome and the "FEHLER: ..." text, which is empty for Completed and Stopped. I prefer this to keeping the hook because the hook is global state that every non-GUI caller must remember to install and uninstall.

In this benchmark the plot loop now reads .outcome, and it still skips with an error on anything but Completed, so it needs no message. The messagehook include goes. I add widgets/messagebox.h, probably because the frmMain draw path now shows the box through that widget, and that needs a look. The plot tests should check that a failure returns Failed with the exact text and draws no samples, and that Stopped and Completed return an empty message.